When the damages .dmg file holds a command line with "==" that nothing recognises, such as a misspelt keyword, the line is silently ignored. The run goes on without it, and the user cannot tell why a layer or result grid is missing. Such lines should get the unrecognised-command warning, and reading should continue.

Today readDamagesFile passes its lambda to forEachControlLine. That lambda tests keywords such as "Read GIS Building" and "Region Inspection Method" and simply falls through on anything else, so a line like "Raed Result % 2 == ..." is dropped without a word. I switch to forEachCommandLine. Probably it reports a line as unrecognised when the callback returns false; this still needs a check against its definition. Each handled branch then returns true. The capacity keywords are awkward: they were already read in the first pass by dmg_scan_max_sizes, but they must not be flagged. Rather than copying their keyword list, I call capacityOfCommand on a throwaway DamageCapacities and treat a non-null result as known. That keeps the two passes agreeing on which keywords exist.

The header comment needs to say that unknown "==" lines warn and that reading goes on. A test should cover misspellings, a tab inside a keyword, a truncated "Region Inspection", and a bare "== l1.asc". It should also check that capacity lines, comments, blank lines and lines without "==" give no warning, and that the commands which were taken are still applied.